When I create a new table and fill in its name and columns in the table dialog, then add a key or an index from that dialog's Keys or Indexes grid before pressing Apply, the key dialog behaves as if the table had no name and no columns. Its title shows "Key ()" with empty parentheses. The column header reads " (child)" with no table name. The new column I just typed is not offered in the column list. The Index dialog title has the same empty parentheses. The key and index dialogs should reflect what I've typed so far in the table dialog.

Today the Keys and Indexes grids in the table dialog open a sub-dialog straight from the model. PMPropKeys::slotNew asks the table for a new key, and the inherited MVCPropTable::slotEdit opens the selected row. PMPropIndexes works the same way. Neither grid first pushes the contents of the sibling General and Columns pages into the table object. So a table that is new and unapplied still has its old empty name and no columns when the key dialog reads them. PMPropKey builds its title as "Key (" plus the name plus ")", which gives "Key ()". PMPropRefColumns builds its headers by appending " (child)" and " (parent)" to getChildTable() and getParentTable(), which gives a bare " (child)" and, for a key with no line yet, a bare " (parent)".

The cause is ordering. The sub-dialog reads the model before the edits pending in the parent dialog reach it. I could have the key dialog reach back into the open table dialog's widgets, but that ties PMPropKey to one particular host. It is simpler for the grid that opens the sub-dialog to apply the pages it depends on. I'll add a small helper in the pmprop namespace. It takes the grid and walks up to its parent widget, and from there to the enclosing QTabWidget; I'm assuming the grid sits inside a holder page of the tabs, as dialogFrame likely arranges, so that still needs a look. It then calls slotApply on the tabs labelled "General" and "Columns" when they are PLWPropWidgets. If there is no holder or no tab widget, it returns quietly, so a grid used elsewhere is unaffected.

I apply only General and Columns, not every page, because those are the ones the key and index dialogs read. Applying the Keys page from inside itself mid-edit would be odd. Matching tabs by label is a little brittle, and I'll have to keep those labels stable. Both slotNew and a new slotEdit override on each grid call the helper before proceeding; otherwise editing an existing key after renaming the table would show stale data too.

For the empty cases, the title for key and index should drop the parentheses when the name is empty. I'll route that through a pmprop::titled helper rather than concatenating in each constructor; I'm assuming it yields just "Key" or "Index" for an empty name. The column headers get a small lambda that returns just "Child" or "Parent" when the table name is empty, and otherwise "name (child)" or "name (parent)", keeping the existing lower-case wording.

One consequence is that applying General and Columns commits those edits before the user presses Apply on the table dialog. That matches what the key already does, since getNewKey adds to the model immediately. Cancel semantics for the table dialog probably deserve a look, but making the key see a consistent table matters more here.

A test should create a new table, open its dialog, and set the name to "orders" on General. It should add a column "customer_id" without applying, then click New in the Keys grid and capture the key dialog through a scripted prompt. It should check that the title is exactly "Key", that the child header is "orders (child)", and that the column combo offers "customer_id". It should also check that a new index dialog's title is "Index".